The synoptic run code and the rest of the run thread reach shared state through loose globals from the shell's catch-all globals header: the project block, its run state, the forcing counter, the cycle counters, the redraw requests, the displayed pages and the scenario. Nothing says who owns what. It is hard to see which state belongs to the open project and which to the current run, and the tests have to poke globals to set up a run. The open project's state and the running session's state should each be reached through one clear owner, with the behaviour unchanged.

Right now this file draws and animates the synoptic from free globals. It uses `projet` as the project block and `cycle_programmes.compteur_cycles` to tell when the first cycle is running. It uses `demandes_redessin[0]` as the redraw counter, `pages_affichees[0]` as the shown view, `etat_run` as the run state passed into the animation context, and `cycle.dt_cycle` for the step. All of it comes in through `shell/globaux.h`. That header mixes two lifetimes. The project stays while it is open, with its block, its name, its state and its drawing lock. The run is started and stopped, with its cycle counters, redraw requests, shown pages and scenario. Because they share one bag, anything can write anything, and the ownership cannot be read from the code.

I am moving the project-level items behind `projet()` in `shell/projet/projet_ouvert.h` and the run-level items behind `run()` in `runtime/run/run_en_cours.h`. The block becomes `projet().bloc` and the state becomes `projet().etat`. The counters, pages and cycle go through `run()`. I considered trimming `globaux.h` or wrapping only a few names, but either would keep the mixed ownership. An accessor per owner also makes it clear that the forcing counter and the run state belong to the project, not to the run. The `entete_projet.h` header moves to `enregistrements/` with the other record layouts, so I update that include too.

In this file the run state field in `contexte_animation` is now called `etat` and takes `projet().etat.load()`. Elsewhere the comparisons against the literal 1 become `etat_run::en_marche`, so the state is now an enum. Whatever reads `contexte.etat` in the animation service probably has to compare against the enum as well, and that needs a look. The rest of the logic stays as it is. `redessin_synoptique` still starts the service and the trends only when `compteur_cycles == 1`. It still returns early when both the run's counter and the window's `demande_retrace` are at or below zero. It still resets the counter, marks `-3`, redraws, calls `temps_raz` on the first cycle, and records the view in `pages_affichees[0]` and the page variable. `page_synoptique_montree` still sets the shown page to -1 when no page is shown. The lock in `page_synoptique_montree` is unchanged.

One edge case: `run()` is touched from `page_synoptique_montree`, which the window side can call with no run going, for example in test teardown. The accessor therefore has to return a live object even between runs, not one that only exists while the thread is up. I still need to check how `run_en_cours` is built.

Other files change in step. The cycle file loses its definitions of `cycle`, `verrou_impulsions` and `attente_fin_ms` and moves scenario and forcing access onto the accessors. The command file moves forcing and run-state access onto the accessors too. The magic journal levels 10, 12 and 14 become named constants in the two files. The `forcages.h` include goes away where the counter now lives on `projet()`. Any remaining user of `globaux.h` has to be moved as well.

The default-project run test should pin the behaviour down through the new owners. It sets `run().attente_fin_ms` to 0 and restores 500. It checks that `projet().nom` is the default project and opens the page on `projet().verrou_dessin`. It then waits for `projet().etat` to reach `en_marche` and for `run().pages_affichees[0]` to become 0, which proves the run thread drew the page. A click on the switch must still light the lamp.